The target-link calls speak in loose integer codes and write flags straight onto the whole loader state. Connect and Erase take the loader state, set handshake and erase flags as a side effect, and mix a 1/0 acknowledgement with link codes for cancellation or a lost port. Callers cannot tell a wrong erase reply from no reply at all, and the link cannot be driven without the engine's state. I want each link operation to report its own distinct outcome and touch only link data, with the engine deciding what to record.

Today `Connect(state)` returns `kLinkOk`, `kLinkCancelled` or `kLinkPortLost` and also sets `state.handshakeDone`. `Erase(state, limit)` is worse. It returns 1 for an acknowledged erase and 0 for anything else that ended normally, but `kLinkCancelled` when the wait hook stops it, and it sets `state.eraseAcked` along the way. The erase test table even stores its expected result as a `std::uint8_t`, which fits the 1/0 half and not the link-code half. `SendRecordFrame` returns `kLinkOk`. The port, the wait hook and the tx frame all live directly on `LoaderState`, so every link call needs the full loader state.

The cause is that the link layer's outcomes are squeezed into one numeric space shared with engine flags. A wrong erase tail and total silence both come back as 0. They mean different things to a user: the target refused, or we do not know whether it erased anything. The engine cannot word its message apart when both look the same.

I mean to give each operation its own scoped result type. Connect can end connected, cancelled or port lost. Erase can end acknowledged, refused, no reply, cancelled or port lost. Send can end echoed or fail, and the lower scanners (`WaitReady`, `WaitSync`, `WaitEraseReply`) get the same treatment. The link data (port, wait hook, tx frame) moves into a sub-state reached as `state.link`, and the link functions take only that. I could keep the shared integer codes and add a new one for "no reply", but that keeps the 1-versus-`kLinkOk` confusion and still lets protocol code write engine flags. Splitting the state makes the protocol layer testable on a bare port. The scripted link test can then open the port itself, without going through loader initialisation.

The flags do not vanish. The engine's start-loading path becomes the one place that maps the erase result onto `eraseAcked` (1 only for acknowledged) and onto its own start outcome: refused, no reply, cancelled or port lost each get their own value. That code, the scripted link fixture and the new session tests all move over together. Any other caller of `Connect`, `Erase` or `SendRecordFrame` probably needs a look too.

The edge cases need care. Silence must stay distinct from acknowledgement, because the target may not have erased anything. Stray bytes before a good reply must still count as acknowledged. A cancelled wait has to come back as cancelled from both connect and erase. A target that vanishes mid-wait must surface as port lost and leave the port marked lost. Syncs that arrive before connect must still be acknowledged only once. Erase keeps its read-limit parameter, so the no-reply case stays short in tests.

The handshake tests should pin all of this down. The parameterised connect case checks the connected result and the target's acknowledgement count. The erase table needs four rows: acknowledged, stray bytes first (acknowledged), wrong tail (refused) and no reply. Each row must assert exactly one erase command reached the target. The cancellation test should see cancelled from connect with zero acknowledgements, then connect after power-up and get cancelled from a too-short erase wait. The record-frame test should expect an echoed result after bad and short echoes. The assertions on flags go away from these tests, since setting the flags is now the engine's job.